Every benchmark program carries its own copy of the code that makes a temporary folder for generated tables and removes it at exit. The copies differ: some check for a failed mkdtemp and some do not, and one never removes its folder. The benchmarks should share one helper so they all get the same creation and cleanup behaviour.

In this file, SurveyFile keeps a local BenchFolder struct as a function-level static. The struct calls mkdtemp on a "vorlant-bench-XXXXXX" pattern under the temp directory and removes the folder in its destructor. If creation fails, SurveyFile returns an empty path. The other benchmarks repeat the same idea in their own ways. Some use a Folder() holder that assigns mkdtemp's result without checking it, and one builds a path straight from mkdtemp and never cleans up. The silent user interface class is also copied between files, and the copies return different answers to confirmation questions. I'll switch this file to the shared bench::BenchFolder() from bench/support/bench_folder.h. I'll join "SURVEY.DBF" onto what it returns, and drop both the local struct and the empty-folder check here.

The shared helper then owns what happens when folder creation fails. I need to check that it handles that failure clearly, so that CreateTable does not write into a relative path. The other benchmarks and the build files must pick up the new support header. A quick test is to run each benchmark once and confirm that the folder is created, the tables are written, and nothing is left in the temp directory afterwards.